When the ledger picks a marker object to ask a server for confirmation, it can pick the same marker it asked just before. This happens when that marker is not one of those asked in turn, and its answer has already come back. A late copy or repeat of that earlier answer can then be taken for the new request's answer. The marker asked last should be picked again only when no other marker that owed requests leave free is available.

Today nextMarker gives each marker a fitness. If an owed request names the marker, the fitness is the position of the oldest such request in owed. If none does, the fitness is owed.size() plus 1 when readByOthers has the marker's bit set, and plus 2 otherwise. The fittest marker wins. Ties go to the first in order, which starts with the in-turn markers from markerTurn and then lists the others. markerTurn only moves when the chosen marker is below kMarkersInTurn. That rotation is the only guard against a copy of the previous answer passing for the next one, so it does nothing for the markers outside the turn. If every in-turn marker is owed or read by others, the same out-of-turn marker can be returned on back-to-back calls.

I'll remember the marker actually chosen in a new int field, lastMarker, in ServerState. It starts at -1, meaning none, so it matches no index. Among markers that no owed request names, it ranks lowest at +1, below markers read by others at +2 and below the rest at +3. It still outranks any marker that owed requests name, because those stay below owed.size(). A marker that is still owed is already penalised by its owed position, so the extra rank only matters once its answer has come. If the last marker is also read by others, the last-asked rank takes precedence. I should check whether any code resets ServerState, for example on reconnect, and so clears lastMarker.

A test should call nextMarker twice with nothing owed while the in-turn markers are excluded. It should check that the second pick differs from the first whenever another free marker exists. It should also check that the last-asked marker is still chosen over markers that owed requests name.